When one task is changed concurrently through two server processes that share one database, changes that were answered 200 can be lost. This happens, for example, when many files are attached at once while its title is patched, all split across both servers behind a round-robin balancer. An attach that reports success must still be in the task afterwards, and the last title must stick. Today nothing checks this across two processes. I want it to hold and to be covered by the multi-process test suite, because silently dropped attachments look like data loss to users.

The multi-process test file runs two server instances against one database, one Redis and the same storage nodes. The header comment says nothing may rely on a lock held in memory, since two real processes would not share one. It already covers two finishes of one upload and the sweep against a finish on the other server. It does not cover concurrent changes to a task. The task row keeps its attached files as a JSON array in `file_ids` on `project_tasks`, next to `title`, so an attach and a patch both write the same row.

The likely cause is a read-modify-write on that row. Each request reads the task, changes `file_ids` or `title` in memory and writes the whole thing back. Two such requests on different servers can interleave, and the later write drops the earlier one's attach while both answer 200. An in-process mutex would hide this in a single server but cannot help across two. The fix therefore has to live in the database or in Redis: a row lock inside a transaction, a conditional update on a version, or an atomic JSON append. I still need to look at how the attach and patch handlers write the row. A patch of only the title probably should not rewrite `file_ids` at all. Whatever the fix, both handlers must go through it.

The test should force the race rather than hope for it. I create a project and a task on `one`, add 60 files with `AddItem` using names unique to the task, then start 60 attach threads and 10 patch threads. Each thread builds its `HttpClient` for `server(i)` or `server(i + 1)`, so the work alternates between the two servers. All threads then wait on one `std::latch` so the requests land together. Each attach records its status, and each patch expects 200 with its body shown on failure.

Afterwards I read `file_ids` and `title` straight from the row rather than through the API, so nothing in the read path can mask a loss. The title must be "renamed". Every attach must have answered 200, and each one that did must appear in the parsed set. The set must also hold exactly 60 IDs, which rules out stray entries. I need `<set>` for that. The top comment gains a clause describing the new guarantee.

There are a few edge cases. If the fix answers a conflict with an error instead of retrying, the 200 expectation fails, and that is intended: a client attaching a file should not have to retry a clash it cannot see. All patches set the same title, so their order does not matter, only that none of them resets `file_ids`. The file names carry the task ID, so they do not collide with items from other tests.